Number boxes across the app are read loosely today. Typed text like "12abc", "1,000", "inf" or a value beyond the double range turns into some number, or into an infinity, without any complaint. The values then go silently into stored points, corrections, axis limits and table ranges. Each box should accept exactly one data-file number, with surrounding blanks and full-width digits and signs allowed. An empty box should be told apart from a non-number and from an out-of-range value, so that the forms can refuse bad input with a clear message instead of guessing.

Hand entry, correction, the axis fields and the equal-step table all read their boxes through ParseNumber today. From how those callers behave, ParseNumber probably never refuses anything. StoreTypedPoint stores whatever it gets back. readAxisFields has to catch infinities after the fact. CorrectPoint only checks the No. after reading it. Meanwhile ReadDataNumber already decides what the data files count as one number, and with inRange it says when the value overflows. So I want one reading for typed text, built on that, with four outcomes: Number, Empty, NotANumber and OutOfRange. Callers can then choose their own treatment: an empty step in the axis fields, or an empty X or Y in a correction, may keep or default a value, while the other outcomes become messages.

ReadTypedNumber first maps full-width forms to ASCII through AsciiNumberText, trims, and treats what is left as empty or not. Only then does it call ReadDataNumber. It writes the value only on Number, so a caller's prefilled value (the old X or Y in a correction) survives an empty box. The trim counts the ideographic space as a blank whether it runs before or after the ASCII mapping, since QString::trimmed takes it for whitespace.

The test should pin down a case table. Plain and signed decimals and exponents are read. "１．５", "ー２" and a full-width exponent padded with ideographic spaces are read. "0e-400" is zero and in range, but "1e-400" is OutOfRange, like ±1e400. Empty and all-blank text is Empty. Commas, trailing junk, inner blanks, a second point, "inf", hex, a dangling "１Ｅ" and a superscript digit are NotANumber. The test should also check that the value is untouched unless the result is Number. I'll extend the file's header comment to cover the typed texts.